The automation sources and their tests do not match the project's formatter settings. Some short method bodies are squeezed onto one line and others are not. Some lines run past the column limit, trailing comments use two spaces in some places and one in others, and long argument lists and operators wrap differently from file to file. Any later edit that runs the formatter therefore pulls in unrelated churn. I want these files, including the automation service tests, brought in line with the formatter with no change in behaviour, so future changes produce clean, reviewable diffs.

The test file defines a fake automation target with many overrides. A few are one-liners, but several pack a `check(i)` call and a second statement into one line, such as `SelectItem`, `ItemIsSelected`, `ItemName` and `RenameItem`. `Upload` is the opposite case: a single throw spread over three lines. The fixture setup builds three `QDBusConnection` objects with `make_unique` calls that run well past the column limit. The Properties test has a nested `EXPECT_EQ` whose `.errorName()` dangles in an odd spot. Trailing comments are separated by two spaces. The introspection test keeps its member names in a loosely wrapped initializer list.

None of this is a bug, but it breaks the formatter's rules. The production files that go with these tests have the same drift: the member table lambdas, one-line out-of-class definitions in the main automation target, a constructor initializer list on one line, and a string concatenation that breaks after `+`. The cause is simple. The code does not match the formatter's output, so the first person to run it on any of these files will get a large diff mixed in with their real change.

I plan to run the formatter over these files and accept its output rather than fixing by hand. The output shows its rules. Short bodies inside a class stay on one line when they hold a single statement, like `Abort` or `GetMask`, and a multi-statement body gets braces on their own lines. Free functions are never one-liners. Trailing comments get exactly one space. Over-long assignments break after `=`. Binary operators start the continuation line. Constructor initializer lists get one entry per line, and the introspection name list is bin-packed into aligned columns. I could wrap the introspection name table in formatter-off markers to keep it hand-laid, or leave the test directory out of formatting. Either would leave a gap that a whole-tree format check would have to work around, so I take the formatter's column layout as it is.

The edge cases are content that must not move. The raw string literal in the scripted data test has only its closing delimiter and the `+ rules +` split re-wrapped, and the text inside the `R"J(` ... `)J"` delimiters must stay byte-for-byte the same, because the fake FTP server matches against it. The introspection list has to keep every name. Reflowing it into columns must not drop or merge an entry, since each one is checked with `xml.contains`. The comments "any value is stored", "dropped: no sink yet" and "the last reference: the connection really closes" lose a space but keep their words.

I also have to check that `SelectItem`, `ItemIsSelected`, `ItemIsFolder`, `ItemName`, `ItemSize`, `ItemDate` and `RenameItem` still call `check(i)` first once they are expanded. Splitting a line must not lose the guard the tests rely on to catch out-of-range indices. Other files, such as the engine tests, get the same treatment so the tree is consistent. Any file I don't touch probably still needs a formatter pass later.

No new test is needed, because behaviour does not change. What should hold is that the existing tests still pass: the automation service tests, the start-mode test for the activation file, the lost-bus test, and the scripted data tests. Running the formatter again in check mode should then report no differences in these files.